The merge dialog names its widgets after the designer defaults: ListBox1, TrackBar1, Label2, SpeedButton1, Button1, Button2, Button4, Button5, ImageKit1, and a handler called Button1Click. The code is hard to read and maintain because nothing says what any widget is for. Other dialogs, such as print, options and rotate, are getting the same cleanup. The members and the OK handler should get descriptive names. The Qt object names that outside code, tests and lookups may rely on must keep their current string values. They should also come from one shared place rather than being typed inline as string literals.

Right now TfMergeDialog builds its widgets in the constructor and stores them in members named ListBox1, TrackBar1, Label2, SpeedButton1, Button1, Button2, Button4, Button5 and ImageKit1. Each one is tagged with a matching setObjectName literal, or with a literal passed to NamedLabel, NamedToggle or NamedButton. The form itself is named "fmergedialog". The OK button calls Button1Click, which merges the selected window's bitmap into the active child's image kit and then closes with mrOk. None of these names says what the widget does, so every use site needs translating: TrackBar1 is the mix ratio, SpeedButton1 toggles live preview, Button4 forces a preview.

I want the members named for their role. That gives windowList, mixSlider, mixLabel, freezePreviewButton, okButton, cancelButton, previewButton, helpButton and imageKit, with Button1Click renamed to okClicked. The object names are a separate matter. Anything that finds widgets with findChild, or that restores layout by name, probably depends on the exact strings "ListBox1", "TrackBar1" and so on. I don't want renaming members to change those strings by accident. So I'll leave the string values as they are and move them into constants under ObjectName::MergeDialog in the shared object_names header. The print, options and rotate dialogs are moving to the same scheme. The constants are plain C strings, so they pass straight into NamedLabel, NamedButton and NamedToggle, which already take const char*. Direct setObjectName calls wrap them in QLatin1String. I could derive object names from the new member names instead, but that breaks the stable identifiers, so I won't.

A wider effect: Tchild's ImageKit1 member is becoming imageKit, which the print dialog already relies on. In this file, FormActivate, PreviewStep and okClicked reach into active_ and other through that member, so each of those accesses has to use the new name. Everything else that touches Tchild::ImageKit1 needs a look and the same update. The header for TfMergeDialog needs its member declarations and the Button1Click declaration renamed to match. Any external caller of Button1Click, if one exists, would break, so that needs checking too.

Behaviour must not change. Percent still returns 100 minus the slider value, and the slider keeps its 0 to 100 range, tick interval of 5 and starting value of 50. PreviewStep still updates the label text every time. When the preview isn't forced and the freeze toggle is off, it returns before touching the image. SelectedWindow keeps its empty-list and null-item handling. SetWindows still selects row 0 only when the list is non-empty. The signal connections keep the same targets, just under new member names.

The edge case I care about is a typo in a constant that shifts an object name. It would compile cleanly and fail only at runtime, where a lookup quietly returns null. The constants must hold exactly the old literals, including the form's "fmergedialog".

A test should build TfMergeDialog and assert that findChild finds each widget by the old names: ListBox1, TrackBar1, Label1, Label2, SpeedButton1, Button1, Button2, Button4, Button5 and ImageKit1. It should check the dialog's objectName too. It's also worth confirming that moving the slider updates the percent label as 100 minus the value, and that clicking OK with a selected window merges into the active child and returns mrOk.